Today `mkinstaller verify` reports an installer as sound whenever the program in front of the payload looks like some installer stub with sound regions. It does not check that this program is one of the stubs this mkinstaller ships. A foreign program could sit in front of a perfectly valid payload and still pass. Verify should refuse such a program by default. For the rare case where only the payload matters, an `--any-stub` option should let it check the payload alone.

At present `run_verify` takes only the installer path and the two streams. It opens the file as an `installer_file` for "verify", checks the whole payload, the entries, the CRCs and the header totals. Then it requires the stub regions to be as built. Nothing compares the program itself against the stubs we ship, and only that comparison proves the installer was made by this mkinstaller. I am adding a `bool any_stub` parameter and handing `shipped_stubs()` to `installer_file` so it can record whether the program matches one. Unless `any_stub` is set, verify fails with the not-shipped text, followed by a hint that `--any-stub` checks the payload alone. The check goes just before `require_regions_as_built`, so payload problems are still reported first. A separate command would have been another option, but an opt-out flag keeps the strict check as the default. The header comment, the verify help text and `verify_line` all change along with it.

Every existing test calls `run_verify` directly on fixtures that may not carry a shipped stub. In this file they exercise bombs, header totals and layout work, not stub identity, so each call passes `true`. The read-once test's byte bound has to grow by the shipped stubs' sizes. A dedicated test should pin down that a non-shipped program fails with the hint when the flag is off.